The date-time text ("YYYY-MM-DDTHH:MM:SS") is formatted separately in several places that do not agree. Some clamp each field modulo 100 and others do not, so the same clock can show up differently depending on where it is printed. I want one shared formatting, used everywhere, so that replies, commands and the live view all print identical date strings.

The Describe(DATIME) overload in this file uses a local DateTimeText. That helper writes the year as is and takes the month, day, hour, minute and second modulo 100. The command side has its own DateTimeText that casts each field with no modulo. The live view has a ClockText that does the same as the command side. The reply reader has another DateTimeText over loose numbers, plus its own ParseDateTime. Each copy drifts on its own. An out-of-range byte prints as three digits in one place and two in another. I'll put FormatDateTime, and ParseDateTime next to it, in the shared Text module beside FormatDouble. Every caller goes through it, and this file then drops its local helper and its cstdio include.

I'm keeping the modulo-100 behaviour because two of the existing copies already have it, and it keeps each field to two digits. Callers that today print unclamped values will change output for bytes of 100 or more, so those cases need a look.

Tests should pin a normal timestamp, and a field of 100 or more coming out as two digits. Parsing what FormatDateTime produces should give back the same DATIME.